When the calibration-level bounds show that pass 1 cannot be the best, the pool still fully pools that pass just so later passes find the items laid out. That wastes work. Pass 1 should lay the items out the way a seed-only build keeps them, skip the pooling, and leave results unchanged.

Today PoolItem sends an item to Shadow only when seedItemsOnly is set and the item is not a seed. Every other item goes to Pool, which does the full pooling. A pass that the bounds may pass over still has to leave the layout that reuse depends on, and it has no way to do that without pooling. I will add a member flag that Build(true) can run under. While it is set, PoolItem takes the Shadow path for every item. The rest of Build stays the same: it runs as it does now with no second code path, and it still keeps items and quantiles as before. Shadow is probably what marks an item that no weighted expert answered as having none, but that needs checking.

LayOut must refuse when that build would copy an expert. That covers SoleExpert(0), a missing decision-maker slot, and no reuse_. It must also refuse under ItemWeighting, and it returns false when Build fails. The flag has to be reset after Build. The planning code calls LayOut only for passes the bounds may skip. A test with opposed biases should pin down that the reused results match a full run when all experts at level 0 win.